The memory map enforces firmware access rules only through host page protection and the fault trap. The emulated Cortex-M7 that runs the target build needs to refuse exactly the same accesses, including ones that change later, such as SDRAM becoming usable. Today it cannot query or follow those rules.

Right now MemoryMap keeps a list of mapped regions, each with an access level and a `why`. set_access updates the host pages with mprotect and records the new level, but nothing else can ask what a range allows, and nothing else hears about a change. The ARM core maps the same memories into unicorn, so its view drifts as soon as firmware setup changes a region's access.

I'll add a const query, access(address, bytes), that returns a region's access only when one region holds the whole range, and None otherwise. I'll do the bound check as an unsigned offset (offset < size and bytes <= size - offset) so it cannot overflow near the top of the address space. I'll also add a single listener, stored as a std::function and called from set_access after the update, rather than having the core poll. That needs <functional>. Tests should pin down ranges that straddle two regions, zero-length ranges, and that the listener fires on every change.